The test that checks that unusable steps and ranges are refused (ErrorAnalysisTest.UnusableStepsAndRangesAreRefused) compares every refusal's message against an exact English sentence. This makes it brittle. Any rewording, translation or change to a stated limit breaks the test, even when the functions still correctly refuse the input with AnalysisEnd::InvalidInput and do no refits. Rejection behaviour is what matters. The test should keep checking, for each bad input, that the call ends as invalid input, leaves an explanation that is not empty, performs zero refits and leaves the output bounds untouched. It should stop depending on the exact wording.

Today the test builds a local struct Case that pairs each AnalysisResult with a literal message. The list covers a zero step, a NaN step, a zero critical rmsd, a zero lg K increment, an inverted lg K range, an infinite bound, an lg K increment so small it gives too many points, a negative x increment, a too-fine S1S2 grid and a start point outside the ranges. For each case the loop checks three things: end equals InvalidInput (with the message streamed as context), result.message equals the literal exactly, and refits is zero. After the loop the test checks that low and high are still -7.0f.

The exact string comparison ties the test to the wording in the analysis code, including embedded numbers like "at most 10000". Those texts are user-facing and will probably be reworded or changed along with other files. The contract I care about is narrower. The functions must refuse the input, tell the user something, and not start fitting.

I could keep the struct and replace the equality check with something looser, such as checking for a substring. But any substring I chose would just be a smaller version of the same coupling. I'll drop the pairing altogether. The cases become a plain const array of AnalysisResult. I loop by index with std::size, so a failure reports "case i" instead of a message. A short comment keeps the intent of the tiny-increment lg K call ("too many points") visible, since that case is otherwise easy to misread. For each entry I assert that end is InvalidInput, that message is not empty, and that refits is zero.

Edge cases stay covered because the inputs are unchanged. These are NaN and infinity handling, zero versus negative increments, the empty range where the maximum is below the minimum, the grid-size cap reached by a tiny increment on both the one-dimensional and the two-dimensional contours, and a start point of 3.0 lying outside a 4–5 range. The file is removed before the calls, and the low/high sentinel checks after the loop remain. Together they still show that refusal happens before any file is written or any bound is assigned. std::size needs <iterator> or an equivalent header. I should confirm it is already pulled in, and add it if not.

The test should pin down that every listed call is refused as InvalidInput with a non-empty message and zero refits, and that the outputs are left untouched. The wording is left free to change. Other tests that assert exact message text may need the same treatment, and that is worth checking.